Today only the capture tool itself can keep an --at frame: compare it against a --compare reference, write it as a PNG with a diff image when it differs, and report agreement. Another tool that draws frames by a page, not by the capture, needs the same handling and report, with the same messages and exit status, without copying the code.

Right now the Capture class holds this logic privately. keepAt takes the index of an --at time. It compares the frame before writing it, because --frames may name the --compare directory. If framesDirectoryOf gives a directory, it writes the still at stillPngCompression and counts it in framesWritten. reportComparisons prints one line per verdict to standard output, a complaint for each disagreeing one, and a tally on standard error, and returns failed (1) or 0. Both depend on members: frame, verdicts, framesWritten, options and program. So another tool cannot reuse them.

I'll lift them into free functions declared next to compareFrame. keepAtFrame takes the frame, options and seconds explicitly, and passes verdicts and framesWritten by reference. The capture still keeps its own state and just forwards it. stillPngCompression moves to the header so both tools write stills the same way. The header then needs vector and CaptureOptions. The compare-before-write order has to survive the move.

Because complain is a Capture member, the reporting needs its own "program: " prefix. A test should pin down the one-frame and many-frame agree messages, the "N of M frames does/do not agree" tally, and the exit statuses 0 and 1.